When a form closes, the frame title still shows the closed form. In the stock enquiry variants, closing the zero-stock form leaves "查询0库存" in the title even though the stock status form is now in front. When a form closes, the form behind it should come to the front and the frame should show that form's title again.

Today the test for the stock enquiry variants expects this: once w_bj704_001_003 closes through cb_8, the frame title stays "配件管理-一号店-查询0库存", the closed form's title. That no longer matches the behaviour we want. The host-library scenario makes the same point: after w_bj418_001 closes, the frame should go back to "备件管理-[总部]编辑测试" and not to the bare "备件管理-". So the title must follow whichever form comes to the front. It should fall back to the prefix only when nothing is left open.

For this test, the expectation becomes "配件管理-一号店-查询备件库存情况", the title of the stock status form that sits behind the zero-stock form. I also correct the scenario comment, so it no longer says the title is left alone. The test should pin down three things after the click. Exactly one window is closed. It returns null. The frame shows the form behind it, not a stale title and not the empty prefix.